Undoing a date change, or writing back remembered dates, does not put file-system times back exactly. Only the rounded, millisecond, local-time values are kept. So sub-millisecond parts are lost, and a local time that occurs twice when clocks go back can come back as the wrong instant. Restores should reproduce the original instants.

Today RecordUndoItem stores only the ItemDates value, the path and the directory flag in the newest entry. A restore can therefore only hand WriteItemDates a DateTimeValue. WriteFileTimes puts back an exact stamp only when the value equals the one it just read in `before`. When the current time differs from the stored one, which is the whole point of an undo, the stamp has to be rebuilt from a millisecond local value. That loses sub-millisecond detail and guesses in a DST fold.

So I want RecordUndoItem to take the instants read from the file system alongside the dates. I'll make that an extra parameter with a default so existing callers compile. The MyDateFile it builds should carry them. WriteItemDates already has read.fileTimes in hand and can pass ExactTimes::of of its stamps. Callers that restore (undo, and the remembered-dates path) then hand item.exact to WriteItemDates. There, an instant should be used only for a targeted kind whose requested value is nonzero and survived the merge unchanged. Otherwise a stale instant would override a value the options changed.

Tests should pin two things. An undo after a change restores the exact stamp, including a sub-millisecond part. An instant is ignored for a kind that is not targeted.